The order repository tests and the bill closing tests each carry their own copy of the same setup. Each has a temporary folder, an AppDatabase in it, a ManualClock fixed at 3 May 2024 14:07:22.318 and an OrderRepository, plus identical helpers for building a product, reading an order, reading the outbox and adding a mix-and-match deal. The copies drift and make each new order-store test paste forty-odd lines. I want that setup and those helpers written once and shared by both test classes, with the tests themselves behaving exactly as they do today.

Right now TestOrderRepository and TestBillClosing each declare m_dir, m_db, m_clock and m_orders. Each has an init that builds a QTemporaryDir, an AppDatabase rooted at its path, a ManualClock and an OrderRepository over both. Each has a cleanup that resets all but the clock in reverse order. They also each define order(), outbox() and addDeal(), and an anonymous-namespace product(). The repository test has a lines() helper too. The bodies are the same apart from line wrapping. That is plain duplication, and the bill-closing file's other helpers (paymentRows, the BillClosing builder) already lean on m_db and order().

I'll move all of that into a support header as an OrderStoreFixture with openStore() and closeStore(). Each test class inherits it protected alongside QObject, and its init/cleanup slots just call those two. I prefer a mixin base over a QObject base class. QTest discovers slots through moc, and init/cleanup need to stay as private slots in each test class. Keeping the fixture a plain non-QObject class avoids a second QObject base. Protected inheritance keeps the members reachable under their existing names, so test bodies like m_orders->addLine(id, product(...)) compile unchanged.

closeStore must keep the teardown order: repository, then database, then directory. The repository holds a reference to the database, and the database files live in the temp folder. The clock instant has to stay identical because timestamps in expected records depend on it. lines() should live in the fixture too, even though only one test uses it today. Both files can then drop the QTemporaryDir, order_repository and clock includes. The bill-closing file keeps its own pay() and table/session includes. No new test is needed. Both suites passing unchanged is the check, and any helper I get wrong will show up as a compile error or a failed figure.